The print action hard-codes its own private "landscape = 2" value, so other code and test fakes have to guess what the orientation numbers mean. That meaning (1 portrait, 2 landscape) should be defined once, next to the printing interface. The file's header comment also overstates what printing restores.

Today `Command2_Click` passes a file-local `kLandscape = 2` from an anonymous namespace to `UI().SetPrinterOrientation`. Anything else that cares about orientation, such as a fake `Toolkit` that checks what the print action asked for, would have to repeat the bare 2. I am moving the value into the toolkit header beside `PrintOutcome` as an inline constexpr int, with a comment saying 1 means portrait and 2 means landscape. The print action then uses that shared name. I am not turning it into an enum. That would change the `SetPrinterOrientation` signature for every `Toolkit` implementation, which is more than this needs.

While I am here, I am correcting the header comment. After printing, the code calls `SetDiamondFieldsVisible(true)` unconditionally. The window therefore does not come back "exactly as it was" if the fields were hidden beforehand. It comes back at its former size with the fields shown. The size-restore step further down probably still deserves a look to confirm that claim.

A test should pin down two things. First, the orientation handed to the toolkit equals the shared landscape value. Second, the diamond fields are visible again even when `PrintWindow` reports failure.